Report runs can be driven from threads other than the interface thread, and today nothing stops such a thread from repainting or reshaping widgets. That fails unpredictably. Long jobs also need a shared way to keep windows responsive. Misuse should fail loudly with a clear message.

Right now two separate files each keep their own file-local ProcessPendingMessages. It runs QCoreApplication::processEvents only when the caller is on the application's thread. Meanwhile TCustomControl::Invalidate, Repaint and Update touch the peer widget from whatever thread calls them. The window layer's ControlChanged does the same with the peer. Qt widgets belong to the GUI thread, so a report pass on a worker thread can corrupt widget state quietly and without a trace. I am declaring both helpers once in this controls header next to SendMessage and PostMessage, so the printer-setup code and the other caller share one definition. CheckInterfaceThread throws std::logic_error, with the message built from the "what" string plus " outside the interface thread". I prefer throwing to quietly posting the call to the GUI thread. Marshalling would hide the design mistake and make repaint timing unpredictable.

Edge cases: with no QCoreApplication instance, both helpers do nothing. That keeps headless use and tests working. In Invalidate, Repaint and Update the check runs only when a peer widget exists, so those calls on controls without a peer stay usable from any thread. Tests should check three things. Invalidate from a worker thread on a control with a peer throws. The same call on the GUI thread does not. ProcessPendingMessages from a worker thread does not pump events.